Tessaly's user-facing text cannot be translated today. The About box, its "Reads"/"Writes" section headings, the licence line, the "any other name" wording for catch-all formats and the About dialog title are all fixed English strings, as are menus, grid column headings, undo labels and messages elsewhere. We want every string a user reads to be marked for translation, so that a translator can produce a localized build without touching the code.

At the moment PointsWindow::AboutText builds the About text entirely from QStringLiteral: the version header and description, the "\nWrites:\n" heading and the "\nLicence: %1" line. The dialog title "About Tessaly" in mnuAbout_Click is built the same way. None of these reach Qt's translation system, so lupdate never extracts them. The free helper FormatLine, inside an anonymous namespace, also hard-codes "any other name" for a format whose pattern is "*".

Inside PointsWindow members I use tr(), which takes the class's context. FormatLine is not a member and has no tr(), so I use QCoreApplication::translate with the "tessaly::PointsWindow" context, which means including QCoreApplication. I prefer that to turning the helper into a member, because it keeps the helper standalone, and it matches what I am doing in the edit commands and AskReplace. One context for the whole application keeps all of these strings in one place for translators. The version number, the licence name "MIT" and the format descriptions pass through .arg() unchanged. Only the text around them gets translated. The "%1" placeholders stay in the source strings so translations can move them, and the plain-text format of the box is unchanged.

The same sweep covers the other files: the menu titles, the grid column headings through QT_TRANSLATE_NOOP, the undo-command text, and the open/load status and error messages. A test should confirm that AboutText still produces the same English output when no translator is installed, including the "any other name" case. It should also confirm that lupdate extracts these strings under the single context.